Path operations on a drive follow links in folder positions. A path such as C:\a\b\file, where "a" is really a link on the host, ends up somewhere outside the drive's folder. A path can also cross into another mounted file system beneath the drive root. Even when the lookup is correct, the file operations reopen the resolved host path afterwards, so a folder that is swapped for a link in between redirects the change.

What I want:
- A path through a link, or one crossing onto another file system, fails as a missing path would.
- Every change lands in the folder that was actually checked.
- A drive's own root folder is never removed, moved or replaced.

Today `Resolve` walks the Windows path against the host. For folder positions it uses `stat`, and it calls `FindNameInDirectory` with follow set for non-last components, so a link standing in as a folder is accepted. It returns a host string. Callers such as `OpenRegularForRead`, `CreateTempBeside` and the `DirectoryListing` constructor then `open` that full string again. That string is re-walked by the kernel with every link followed and every mount crossed. Tightening `Resolve` alone (`lstat` for folders past the root, no following in the directory search) fixes the lookup, but not the gap between the lookup and the later `open`.

So I want the header to offer a lookup that hands back an owned descriptor of the entry's parent folder plus the entry's stored name. It should also carry the parent's host path, whether the entry exists with its lstat, and the drive root's device. Operations then go through `openat`, `unlinkat`, `renameat2` and similar calls on that descriptor. I need a small move-only fd owner so these entries can be returned and moved without leaks. Where the kernel has `openat2`, the folder chain can be opened in one call with link and mount crossing refused. Otherwise I walk folder by folder with no-follow opens and compare each device to the root's.

To keep a missing path as cheap as `Resolve`, folders are opened only after the lookup finds something. A drive root has an empty name; its "parent" is the root itself, with "." as the name for the *at calls. Callers that remove, move or replace must refuse it, which `RemoveDirectory`'s contract should now state. The root folder itself may still be reached through a link. The entry itself on another file system is refused too. `DirectoryListing` should also check that the folder it opens has the device and inode it looked up.

Tests should pin down:
- a link in a middle position making the path fail as missing;
- a folder swapped for a link after the lookup not redirecting the change;
- `RemoveDirectory` on a drive root failing;
- all of the above both with and without `openat2`, which needs a switch to turn it off so the fallback walk gets exercised.